The save benchmarks time a property change with the journal on and with it off, so the gap tells us what journaling costs. That gap is everything at once: the journal steps, reading back and digests. When tuning the journal we can't tell how much comes from the journal's own work. A row that times only the journal's steps for a one-property save, with no store written, would make that split visible.

Today the benchmark file has BM_FileChange and BM_CosChange. Each runs with the journal on (1) and off (0), and the difference between those rows is the whole journaling overhead. The journal itself is being tuned in other places: the digest, the pending table in place of the pending column, page size and autocheckpoint. I want a number for the journal calls alone, so I can see whether those changes move it or whether the cost sits elsewhere. I could derive it by subtraction or profile the existing rows, but a direct row, BM_JournalSteps, is cleaner and keeps reporting as the code changes.

The new row builds one JournalSave with a single FileProperties change to a fixed target. Each iteration does three things. It sets the old value to the current round and the new value to the next. It advances `after` so the sequence stays consistent. It then calls journal_settle with after − 1, then journal_begin, then journal_commit on the ticket. Any nonzero return skips with an error rather than timing a failure.

Values change every round, so each iteration records a real change and not an identical one. The journal probably grows across iterations, and retention or WAL checkpoints will show up in the timing, which is honest. The row needs the ChangeJournal header, and it needs no arguments.